Keyboard use of forms falls short of the desktop in three ways. Disabled menu items never get the highlight, so their hint is skipped and the previous item's hint stays on the status line. F10, or Alt pressed and released on its own, does nothing; on the desktop it moves the keys to the menu bar. Closing a modal dialog always activates the main form, not the form that opened it, so that form's focused control loses focus. Tests for all three are wanted, plus checks that the up-down sits beside its edit and ignores text that is not a plain number.

Today highlights are reported only through QMenu::hovered, which the toolkit does not emit for disabled items or separators. Keying down onto a disabled item therefore leaves Application->Hint on the item before it. When a form hides while active, CMShowingChangedForm sends WM_ACTIVATE with WA_INACTIVE and then activates the main form if it is showing. A modal dialog opened from some other form hands activation to the wrong window. Nothing else restores activation here, because no window manager does it. In DefaultWindowProc, F10 acts only with Shift, where it asks for the context menu. Plain F10 and a lone Alt reach nothing.

For menus, I want every highlight change reported, not just hover signals. The fix has three parts. A proxy style answers SH_Menu_AllowActiveAndDisabled so keys can land on disabled items. A menu subclass compares activeAction() after each event and tells the owner when it changes. Separators go out as MF_SEPARATOR so the hint clears. The subclass has to survive its own deferred deletion, and it leaves reporting a closed menu to whoever ran it. The existing accelerator test is the natural home for this. I'll give SwedishCharset1 a hint, disable it, press Down once more past Cyrillic, and expect "Decode Nordic". After CloseMenus the hint must still go back to empty.

For the menu bar, the key path needs to know when Alt went down and came up with no key in between. That lone Alt, or F10 with no shift keys, sends SC_KEYMENU with lParam 0 to the top window, and the form then enters its bar. Alt with a letter still comes as WM_SYSCHAR. While the bar holds the keys, it sees each key press before the focused control does. I'll test F10 and VK_MENU in the same loop. Down must open the first menu (MenuShown). Then Escape, Escape and 'X' should reach the memo's OnKeyDown exactly once. The first Escape returns to the bar and the second gives the keys back, so only the 'X' counts. This also checks the bar lets go at the end.

For activation, ShowModal should remember GetActiveWindow() when it starts. On hide, a modal form reactivates that window if it still exists, is visible, and is not the form itself. Otherwise it falls back to the main form as before. I also need to check self again right after WM_ACTIVATE, since a handler can destroy the form. In the test, a second form owned by f has an edit that I focus, and I clear its log. The dialog gets its own edit so focus really moves while it is open. After the auto-answered ShowModal, the second form's log must be exactly {"activate"} and GetFocus() must be the edit's handle. Checking that the log holds nothing beyond one activation catches extra deactivate noise.

In UpDownDetails I also want to pin two things. First, after SetAssociate the up-down sits just right of the edit, as tall as the edit and 15 wide. Second, typing "1,2" or "0x10" into the edit leaves Position at 3000, since neither is read as a number. Those assertions need a look against the up-down code, and they run before the associate is deleted.